The edit-control subclass and the list/combo string-insertion path in the UTF-8 window subclassing code each carry an identical block. It converts UTF-8 text to UTF-16 with a 1024-character stack buffer, forwards it to the window's wide procedure and frees the temporary. Keeping two copies in sync is error-prone, since any fix to buffer size or cleanup has to be made twice. I want this conversion-and-forward step shared in one place. Behaviour for callers must stay exactly as it is, including the fall-back to the ANSI procedure when conversion fails.

Today `Utf8EditProc` and the `LB_INSERTSTRING` branch of `Utf8SubclassWindowProc` (which also covers combo messages, since `combo` is derived from `msg < LB_ADDSTRING`) end in the same sequence. Once `Utf8LooksLikeUtf8(text)` passes, each declares `wchar_t stack[1024]` and calls `Utf8ToWideTemp(text, stack, 1024, 0)`. If that returns non-null, it passes the result as lParam to `CallWindowProcW(oldW, ...)`, releases it with `FreeWideTemp(w, stack)` and returns the result. If conversion yields null, control falls through to `CallWindowProcA(oldA, window, msg, wParam, lParam)`. The two copies are character-for-character the same, which is the whole motivation here.

I'll pull this into a small helper placed just after `GetItemWide`. It takes `oldW`, the window, message, wParam and the UTF-8 text, and writes the LRESULT through an out-pointer. It returns false when `Utf8ToWideTemp` fails. I prefer a bool-plus-out-parameter over returning LRESULT with a sentinel, because any LRESULT value is legitimate from the wide procedure and there is no spare value to mean "didn't convert". The helper keeps the stack buffer local, so `FreeWideTemp` still gets the same buffer it was handed and the lifetime of the temporary ends before the helper returns. The `Utf8LooksLikeUtf8` check stays at the call sites, combined with `&&` ahead of the helper call. Short-circuiting preserves the old ordering, and in the list/combo case the `text` null check and `HoldsStrings` still run first.

There are a few edge cases. A conversion failure must not leave `result` meaningful, so callers only return it when the helper reports true. Otherwise they reach the existing `CallWindowProcA` with the original lParam, unchanged. In `Utf8EditProc` the earlier part of that branch, which fetches and frees `item`, is untouched. The helper only sees the final `text`.

Nothing else needs to change, since the helper is file-local and the signatures of both window procedures stay the same. A test should pin down three things. Non-ASCII UTF-8 set into an edit and added to a list box and combo box reads back correctly through the wide API. Plain ASCII or invalid UTF-8 still takes the ANSI path. Text longer than 1024 characters still round-trips, covering the heap-allocated branch of `Utf8ToWideTemp`.